Today every change to an image widget repaints the whole picture, even when a frame redraws identical pixels or only a small area changes. Animated or frequently redrawn pictures waste painting work, and this gets worse when the window is scaled or on a high-density screen. An opaque, unstretched picture should repaint only the parts whose pixels actually changed. It should stay sharp and pixel-exact at whole-number scales.

Right now ImageView::applyOwn sets maskedStale_ and calls update() on every change. paintEvent then paints the whole picture straight from the bitmap, with a masked copy when it is transparent. A frame is drawn as many rectangles, and each one is a change. So a single frame queues a full repaint, and nothing compares old pixels with new ones. I want a scaled copy that keeps the previous pixels, blown up by whole screen pixels. That means the window's scale times the screen ratio rounded to a whole number, so each picture pixel covers whole screen pixels. Updating the copy should return the changed tiles. I repaint only those tiles, converted to widget coordinates by the window scale.

Comparing tiles on every rectangle would be wasteful. Instead I queue one comparison with a pending flag and run it once the handler ends. If paint runs while a comparison is still pending, or the factor has changed, paintEvent brings the copy up to date first. A factor change repaints everything. Stretched or transparent pictures keep the whole-repaint path. When the picture covers the box, I mark the paint opaque.

For tests I count painted pixels and paints. Redrawing the same content should add nothing. One changed cell should add exactly its tiles' area. At scale 3, every pixel should stay sharp at its edges.